A client can send a PUT with a JSON content-type that announces a body of the largest allowed size and then send nothing more. Heads like that seem to hold budget for the whole announced body, so a few stalled uploads can keep a plain GET of a small document waiting. Stalled heads should hold next to nothing, and other requests should still be answered at once.

I am splitting the server into two layers. The connection layer reads heads and bodies and manages the budget. A separate application layer decides routes and answers. For that, the connection side needs to know the body limit right after the head, so it can read the body incrementally instead of reserving for the announced length up front. The connection side also needs to build bare responses without depending on the bridge's JSON and asset helpers. This file currently holds those bare primitives next to the typed ones: the private with_status helper, empty_response, plain_text_response and Response::body_length. I am moving them out to sit with Response itself, probably in the lower layer.

In this file, typed_response now builds on empty_response instead of with_status. json_response, error_response and asset_response keep their existing shape. The router's payload-too-large answer moves to a shared body_too_large_response so the connection layer can send the same reply. Callers of plain_text_response and empty_response still need a check that they include the right header. A test should open many PUT heads announcing 2097152 bytes each and send nothing further. It should then check that the reserved budget stays small and that a GET of a small note gets a 200 within a second.